The statistics test helper builds its PAT-B installation by hand. It sets windir, writes Pat.ini and writes the block itself, repeating what the shared block-install helper already does. Have it reuse the shared setup so that the installation is defined in one place and cannot drift.

Today TestStatistics::compute points windir at a temporary directory, writes a Pat.ini with an empty PATH_PROGRAMS, calls StatisticsBlock::write with the caller's options, and then reads "p.(p)" from that directory. StatisticsBlock::install does the same setup and returns the project path. Its only gap is that it takes no options and always writes the default block, and that is probably why compute never used it. I add an options parameter to install, defaulted to the empty Options, and pass it through to write. Callers that use install without options keep their current behaviour.

compute then becomes one call to install(dir.path(), options), and readProjectFile gets the returned path. This keeps the windir side effect and the Pat.ini content defined in one place. Any later change to the installation layout reaches this test too. The existing statistics tests should pass unchanged, because the installed files and the project file name stay the same.